Screen readers announce nothing useful for the color list's column headers. The header widget paints the captions itself, so the model has no caption text to report. Assistive technology should read each column's caption the same way sighted users see it on screen.

Today CColorListModel::InsertColumn takes only a position. It inserts an empty cell into every row and a null style slot, but it never learns the caption. CColorListCtrl::InsertColumn passes the caption only to m_header->InsertCaption and to the font metrics that size the column, and that header draws the text itself. The model therefore has no headerData override, and the accessibility layer, which asks the model for horizontal header text, gets nothing back. I could have the accessibility side query the custom header widget instead. Keeping the captions in the model is simpler, though, because Qt already routes header names through headerData.

I will add a QStringList m_captions to the model. InsertColumn gets a caption parameter that defaults to an empty QString, so existing callers still compile. The caption is inserted at the clamped column, inside the begin/end insert bracket, so it stays in step with the cells. headerData returns the caption for a horizontal DisplayRole section within range and defers to the base class for anything else. The control's InsertColumn has to pass its caption through. A test should insert columns out of order and clamped past the end, then check that headerData returns the right caption for each section, and that sections out of range or vertical fall back to the base class.